The test suites still depend on POSIX-only headers and calls such as mkdir, rmdir, popen and wait-status macros, so they cannot build on platforms without them. They should make directories and run child programs in a portable way, with the same checks and outcomes.

In this settings test, AFailedSaveKeepsTheOldFile puts a directory where game.cfg.tmp would go so that Save fails. It makes that directory with mkdir and mode 0700, asserts a zero return, and cleans up afterwards with rmdir. That is the only reason the file includes sys/stat.h and unistd.h. The standard library covers both steps: std::filesystem::create_directory returns true when it creates the directory, so the assertion becomes ASSERT_TRUE. std::filesystem::remove takes away the empty directory at the end. The permission mode does not matter to the test, because only the presence of a directory there is what makes the write fail.

The other tests are being moved off POSIX at the same time. The zpak test uses create_directory for its sub folder. Its command runs, like those in the program test, go through a shared RunCommand helper that returns the exit status directly. The test itself should still pin down that a failed Save leaves the old bytes of game.cfg unchanged.